The result-code constants in the platform result header use the Windows SDK names, such as ERROR_SUCCESS and ERROR_OPEN_FAILED. On Windows, winerror.h defines these same names as macros, so the header breaks or misbehaves depending on which one is included first. The codes below the installer interface should have names that cannot collide with the SDK's. The installer's callers should still see the familiar SDK names and values.

Right now the platform result header declares the Windows error codes inside namespace mkx as inline constexpr uint32_t constants, under exactly the names winerror.h uses. If the SDK header comes first, its macros rewrite those declarations into nonsense like "inline constexpr uint32_t 0L = 0;". That ties every translation unit to one include order. The values themselves are fine; only the names are the problem.

I'll put the codes in a nested namespace with our own style of names, like result_code::kOpenFailed and result_code::kInstallPackageInvalid, keeping the numeric values the same. The installer layer's header will define the ERROR_* names in mkx as aliases of these, because its callers expect the SDK spellings. Files that include both it and the SDK must include ours first, and I'll note that in a comment. I considered #undef-ing the macros or renaming things in one place with macros. Both would still depend on include order inside the engine, while separate names avoid it completely.

Code below the installer layer, including the engine tests, should switch to result_code:: names. This transform-summary test compares CreateTransformSummaryInfo's code() with the package-invalid, success and open-failed values in its case table and in the missing-file check. Those references change, and the expected values stay numerically the same. The database tests get the same treatment. Any other engine or platform sources that still say ERROR_* without including the installer header will need a look and probably the same rename. The existing assertions already pin down the behaviour. Beyond that, the test suite just needs to build with the new names.